The sensor edit dialog can show one thing while the sensor holds another. A controller sensor stored with a number the controller box cannot display, such as cc 0 carried over from a note or gyro action, shows a clamped number but keeps and sends the old one. The gyro action kind and the "halfway" bend checkbox also do not follow the loaded sensor. What the dialog shows should always be exactly what the sensor holds and receives.

Today `UpdateView` writes `node.cc` into `CCSPin`. The spin box clamps anything outside its range, so cc 0 shows as 1, but `node.cc` stays 0. The next `SendNode` sends 0 while the user sees 1. `UpdateView` never touches `gyroActioncomboBox` or `halfwayBox`, so after `setConfiguration` or `setBendSettings` they keep whatever they showed for the previous sensor.

I'll take the number back from the spin box whenever `ccRow` is set, which probably means the controller row applies to this type. That way the clamp becomes the value the node holds. For `NodeGyroAction` I'll set the combo to `node.cc`. If the combo does not land on that index, because the kind is not in its list (for example 64 kept from a controller), I'll select the first kind and set `node.cc` to 0. I'll add the combo to the widgets whose signals are blocked during the refresh, so it does not send mid-update. The halfway box simply follows `bend.halfway != 0`.

Correcting `node` in place is not enough on its own, because the sensor still holds the old value. So in `setConfiguration` I'll compare the resulting `node.cc` with the incoming `n.cc` and call `SendNode` once if they differ. A sensor already in range must send nothing. The tests should cover several cases. A note or gyro action at cc 0 switched to control change shows 1 and sends 1. A stored gyro-controller at cc 0 sends exactly once, and an in-range controller adds no send. Gyro kinds 0 to 3 load silently and show correctly. A controller at 64 switched to gyro action shows and sends kind 0. Halfway toggles follow the setting.